Picking a top rim edge of a rectangular slot in a plate does not reliably give back that slot. The edge lies between the plate's top face and one slot wall, both planar, and each face has a rectangular loop through the edge. So the fitter can take the wall's own outline as the slot. Every rim edge should give the slot cut into the top face, with its real center, length and width.

I think the edge fitter does the following. When it gets an edge, it looks at the faces next to the edge. It then takes a loop through the edge on one of those faces and tries to read that loop as a slot. For a rim edge of a rectangular slot, both neighbours are planes. The top face holds the slot as an inner loop, a hole. The wall face has its own outer rectangle. Both loops are rectangles, so the fitter has no clear way to choose between them. It probably takes whichever face comes first, and that varies from edge to edge. The fix I favour is to prefer the loop that is a hole in its face over a face's own outer boundary. That is what a slot is. I still need to check how the loop walk marks inner loops compared with outer ones before I rely on it. Checking slot dimensions or face order would be more fragile than this.

The test loads the "plate-rectangular-slot" model. It picks out the line edges at z = 0.01 whose start point lies strictly inside the plate in x and y, which are the rim edges. For each one it requires an IZelRectangularSlot with center (0.05, 0.04, 0.01), length 0.04 and width 0.012. It also checks that exactly four rim edges were found. That check keeps the test from passing with no edges at all, and it makes sure every rim edge of the slot is covered.